clsImageMMX can load an image from a stream, but it cannot load one straight from an embedded resource. Callers should be able to pass a resource index and section, with the icon size and bit depth, and get the image loaded. A failure should leave no stale image behind.

Right now the class has LoadPicFromStream and SourceIconSizes. There is no way to turn a resource ID into bytes, so every caller has to fetch the resource data itself first. I want a method that takes ResIndex and ResSection as QVariants and resolves the bytes itself. If the host object has a LoadResData slot, I call it through QMetaObject::invokeMethod. If there is no host, or the call fails, I fall back to the Qt resource system under ":/section/index". When the section is not a string, it means a picture-type resource that this layer does not handle. In that case I call DestroyDIB and return false, so no old image stays around.

I hand the bytes on to LoadPicFromStream rather than parsing them here, so the decoding logic lives in one place. The method reports success by checking m_bits, because that is what LoadPicFromStream leaves set. An empty byte array must also end in false. The header needs the declaration, and whether the .cpp includes QFile and QMetaObject still needs a look.

Tests should cover four cases. A host slot that answers is used. A missing host falls back to the QFile path. A non-string section returns false and clears the DIB. A missing resource returns false.